When the server closes the control connection, the client logs "Connection closed by the server" but still leaves the session open. The button keeps saying "Close", the window title is unchanged, and the socket stays until the user clicks. When the host's port runs something other than FTP, for example an SSH daemon, login waits for a reply that will never come. The wanted outcome has three parts. A session the server ends, or one where the server goes silent, should return the window to idle by itself, with no QUIT. A greeting that is not an FTP reply should end the attempt right away with a clear explanation. Interrupted transfers should report why they stopped.

Today `CloseSession` is the only way a session ends. It clears the remote side, closes the listen and data sockets, drops the file, and only then, if a control socket still exists, sends QUIT and resets the title. When the server drops the connection, nothing calls this path, so the view stays in the "Close" state. `LogIn` starts by reading the greeting with a plain `ReadReply`. If the peer sends something that is not an FTP reply, such as an SSH banner, that read waits for its own time limit and then fails with no hint of the cause.

I will split the ending into layers. `ReleaseSession` holds what every ending does to the window and to any transfer in progress. `CloseSession` stays the user path: it records "closed by the user" as the reason and still sends QUIT. A new `EndSession(reason)` records the reason, releases the session, resets the title to MAIN_TITLE and drops the control socket without QUIT. I considered reusing `CloseSession` with a flag. I rejected it because the QUIT step and the early return on a missing socket belong only to the user's close. The stored reason lets `InterruptionReason` tell a queued retrieval why it stopped, instead of the loop just breaking silently. `OpenSession` has to clear the reason and the deferred-end flag so an old session's cause does not carry over.

For the greeting, I will capture the session counter before the read and set `m_bAwaitingGreeting` while it runs. Afterwards I give up only in one case: the read failed, the session is the same one, there is a reply, and it does not begin like an FTP reply. A reply starting with "SSH-" gets a log line that suggests SFTP or the FTP port. Any other reply gets a line asking whether this is the FTP port. Both cases end the session as "not an FTP server". If the session changed during the wait, the result is returned untouched, because that case belongs to someone else. The silence handler uses the awaiting-greeting flag to choose its wording, "no greeting … within N s" or "no data … for N s". It records the reason as the transfer error only if no earlier failure is already recorded. Then it updates the status bar and ends the session.

The header needs the new members and declarations. The end-to-end test for a server-side close must now expect the button to read "Connect", the control socket to be null, the title to be MAIN_TITLE, and no QUIT to be sent. A data-driven test should feed greetings that are not FTP replies and check that the attempt ends promptly with the matching log line.